The memory map grid is not sized to fit its contents. Its fixed size is computed loosely, so the viewport can show part of a seventeenth row, or the byte columns can fall short of the vertical scroll bar and leave a gap. The grid should show its header and exactly sixteen whole rows, with its columns filling the width up to the scroll bar.

Right now fillGrid sets a fixed size on msgMemory built from a total `width`, the scroll bar's size hint and a hard-coded 4 pixels. The height is header plus sixteen default rows plus that same 4. The constant 4 is a guess at the frame. When the real frame differs, the viewport's height is not sixteen rows, so a sliver of a seventeenth row can appear. The width has a similar problem: it uses `width` rather than the actual columns, so a gap can open before the scroll bar. I will use `2 * frameWidth()` for the frame. For the width I will use the vertical header's width plus BytesPerRow columns of `width / 19` each. That is probably how the column widths are set elsewhere, and I still need to confirm it, because the integer division must give exactly what the columns report.

The test shows the window, waits for it to be exposed, and then checks several things. The viewport height must equal 16 × rowHeight(0), and the viewport width must equal the sum of columnWidth over every column. The vertical scroll bar must be visible and the horizontal one hidden. rowAt on the last pixel of the viewport must return 15. Comparing against the measured geometry, not the formula, makes sure any frame or rounding mismatch shows up.